When two scenarios are diffed, station field changes are reported under the entry's raw field names, like "flag_a". The dump already shows them under the authors' names, like "flag F4 (flag_a)". The diff should use the same naming so authors can read both the same way.

The dump code has a local helper, station_field_name. For an entry whose role is station, it looks the field up in reader::row_values::station. It returns the row value's name with the entry field in parentheses. For any other field it returns the bare field name. The station diff builds its label from fa[f].name directly, so it cannot reach that helper. I'll move the helper into the shared station-role file next to station_role_fields. I'll declare it in that header, make the include of reader/row_values.h follow it there, and drop the dump's private copy.

In diff_stations I compute the role once per entry. The entry counts as a station if it is one in file a; otherwise I take b's role. That way a station added or emptied in one file still gets the authors' names. The "time" clock check should use this same role instead of testing only a. Tests should pin down three things: a changed flag prints as "flag F4 (flag_a)", a non-station entry keeps its bare field names, and a station present only in b gets the named fields and the clock text.